The startup benchmark only reports the database start-up as one total. When that total is slow, it cannot tell which part costs the time: the connect, the layout checks, the index work, the statistics refresh or the conversion check. I want an optional second argument, "steps", that times each of those steps on its own and prints them in ms. Separately, when the books fail to open, the benchmark prints only "the books did not open" and gives no reason. It should also say why. It should also judge success at the moment start-up finishes, not after the application has quit.

The benchmark currently wraps Shell().databaseStartup and listens for Tmainf::startedUp. It shows the main window, clicks Vistrel during the wait, runs the event loop, and prints times measured from the process's start. Everything after the wait is a single figure for the database start-up. After app.exec() it checks bsf.isConnected() and, if that is false, prints a bare message. That check comes after quit, so by then something may have changed the connection state. Probably the window or the data module tears it down on the way out, which makes the check unreliable. It also hides bsf.lastError(), which is the one thing that would explain a failure.

For the breakdown, I add a mode selected by app.arguments().value(2) == "steps". The database is argument 1, so "steps" is the one after it. This mode bypasses the window and runs the start-up pieces directly in order against a local TBsf. It first calls ConnectBooks with ReadDatabaseLocation(), then HasCurrentLayout, CreateMissingIndexes, RefreshIndexStatistics and Version61ConversionDue. A small lap lambda prints the label and the elapsed ms from a QElapsedTimer, then restarts it. I ignore the results of the checks because only the time matters here. An alternative would be instrumenting the real startup path, but that would put benchmark code into the product. Calling the same functions from the benchmark keeps it contained. The cost is that the sequence has to stay in line with what the real start-up does, and I still need to check that this order and set match it.

The edge case is a failed connect. In that case I print "cannot connect:" with the error and return 1, so no lap numbers are produced for a run that did nothing. The mode returns before any of the window machinery is set up, so the normal run is untouched apart from the connection check. For that check I capture bsf.isConnected() into a local inside the startedUp handler, because that is the moment the books are supposed to be open. After exec I test that captured value and append bsf.lastError() to the failure message.

There is no unit test for the benchmark itself. What I need to verify by hand is that both modes run headless with QT_QPA_PLATFORM=offscreen, that "steps" prints five labelled laps on one line, and that a bad database path yields the error text in either mode. The usage line in the header comment should mention the optional argument.